When a camera creation, or one of the per-board probes made while enumerating cameras, throws partway through, the guard on the CAM_ function turns the exception into an internal error. The camera object that was already built is not cleaned up, though. It leaks, and if it had already been made current it stays current, so later calls can address a half-started camera. A creation or probe that throws should delete its camera, end whatever its start began, leave nothing current, and still report the internal error as it does today. After that, the next creation should work normally.

Today `CreateCameraEx2Work` checks the mode and the name, matches the model row, gets the hooks and constructs the camera. For FireWire models it opens the camera. It then calls `SetCurrent(camera)` and starts it with `InitializeBoard` or `InitializeCamera`, depending on `row->start`. Every failure the code reports itself is handled: the camera is deleted, the current camera is cleared where it had been set, and nullptr is returned. `ProbePciHead` is similar. It constructs a ZQ10 object, starts it, reads its error pair, connection status and version, and deletes it unless it refuses.

The problem is the path nobody wrote: an exception. If the open hook, the start, the pair read or any later step throws, control jumps straight out to the guard. The camera pointer is lost, so its destructor never runs and its Exit never ends what the start began. In the creation path the throw can also come after `SetCurrent(camera)`, which leaves a dangling half-made camera as the current one.

My fix is to wrap everything after construction in a try/catch that cleans up and rethrows. Rethrowing keeps the guard as the single place that turns an exception into (kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR). The cleanup itself is small and shared between both callers. It returns at once on nullptr, clears the current camera only if it is this camera, then deletes it. Clearing only on a match matters because a throw before `SetCurrent` must not wipe out some other camera that is legitimately current.

I could instead put a try block around the whole existing body. But that body already deletes the camera on its own failure paths, and a catch covering code after those deletes could delete the same object twice. So I move the post-construction work into its own functions, `StartConstructed` and `ProbeConstructed`, and wrap only the call to each. This keeps every existing early return and delete exactly as it is, and the outer function stays a plain sequence of checks. Inside `StartConstructed` the row becomes a reference instead of a pointer, since it is known to be non-null by then.

There are edge cases to check. `Construct` can return nullptr in the creation path. The FireWire branch already tests for that, and the cleanup tolerates it. More important is whether anything can throw after the helper has already deleted the camera itself. The trailing `SetCurrent(nullptr); delete camera;` is one such point, and a throwing `DeleteCamera` inside a destructor's Exit is another. I need to look at whether those can throw once the object is gone, because then the catch would delete a freed pointer. In the probe path the camera is probably never made current, so the cleanup mostly just deletes it, and the current-camera check is harmless there.

The tests should use a fake camera that throws at a chosen step. For creation, they should cover a throw from `InitializeCamera` on a ZQ10 name, from `InitializeBoard` on a board-only model, and from the pair read after the camera is current. Each case should confirm that creation returns nullptr, the destroyed count went up, nothing is current, the global pair holds the internal error, and a following creation succeeds. For enumeration, the same kind of throw from a probe's connection or version query should leave no camera alive and nothing current. The guard file's header comment should also state the new guarantee.